The host-side tests load the built plug-in and check things like state chunks. They never open its window, so nothing checks that the plug-in's GUI works inside a real host on Linux. What should be covered: the editor reports the expected size, embeds its own X window at that size inside the window the host gives it, keeps running on the host's idle calls, and goes away cleanly when the host closes it. The test run must also leave the user's home directory alone, because the plug-in reads and writes its files there.

Today the host test binary parses the plug-in path from argv, sets up a ScopedJuceInitialiser_GUI and runs the tests. None of them calls createEditorIfNeeded. A plug-in that crashes on opening, reports the wrong size, never parents its window into the host's, or leaves the editor active after closing would still pass. I want a test that drives the editor the way a host does. The size it should report is GUI size 3 in the dual view with the panel and the instance label: 708 by 504 plus 22 for the label. I'll check getWidth and getHeight against those numbers first.

To see where the plug-in's window actually ends up, JUCE's component state isn't enough. The plug-in creates its own X window, so I'll open a separate Xlib display connection. I'll take the host component's window handle after addToDesktop and setVisible, then use XQueryTree to look for a direct child whose XGetWindowAttributes give exactly that size. The plug-in does its work on the host's idle calls, which JUCE sends from its message loop. So instead of checking once, I'll pump runDispatchLoopUntil in 20 ms steps, up to 150 times, until the condition holds, and test it one last time at the end. The same polling helper then checks, after resetting the editor, that getActiveEditor goes back to nullptr, which proves the close completes. The children array from XQueryTree has to be freed with XFree, and the extra display has to be closed at the end.

Two things have to happen in main before JUCE starts. The plug-in keeps its files under the home directory, so a TempHome object should point HOME at a scratch directory for the whole run. Also, window-manager atoms probably need to be interned on a fresh connection before JUCE opens its own display. I'm putting that in a support call, internWindowManagerAtoms, and I'll need to confirm it works as I expect. The TempHome object lives in main so it outlasts RUN_ALL_TESTS.

The test then pins down four things: the reported size, that a window of that exact size is embedded directly under the host's window, that this happens within the polling budget, and that closing the editor clears the active editor. The test needs X11 headers and a running display, so the build and CI setup probably need a look to link libX11 and provide a display.